Remote clients cannot take exclusive control of the generator. Any connection can change settings while another is working, and whoever is at the window cannot tell who is in charge. A client should be able to ask for control and release it. The remote access window's client list should show which client holds it.

The session already separates its own commands from those it carries to the generator. I plan to add SYST:LOCK:REQ? and SYST:LOCK:REL, backed by a TLock that all sessions on one server share. While another session holds the lock, carry() refuses anything that is not a query with -203. Queries and a session's own status commands still work. A lock ends when its connection does, so the session destructor frees it. Sessions created without a shared lock fall back to a private one, so SYST:LOCK:REQ? on them always answers 1. The server keeps the lock, reports the holder through LockHolder(), and emits LockHolderChanged. The CLI writes that change to its output and the traffic log.

The window has to mark the holder in ClientList. The window test should pin this down end to end. One client sends SYST:LOCK:REQ?, reads back "1", and then the first list entry reads "<name> (holds the lock)". The unit test in the session suite should cover refusal, release, and the lock freeing on destruction.